Two audio test suites, the end-to-end audio test against the simulated camera and the session test against the fake backend, each keep their own copy of the same test scaffolding. That covers a camera subclass that exposes its recording and listening state and stops its workers on destruction, a delegate that records session state and audio-send callbacks, an ffmpeg A-law decoding helper, and the loop that counts tone windows in the played output file. The copies have already started to drift. I want one shared set of test helpers that both suites use, with no change to what the tests check.

Right now the end-to-end test defines an AudioCamera that derives from WzCamera. It has a make() that hard-codes kUid, "admin" and "s3cret", and a recordInto() that sets the record queue and turns on isRecording. Its destructor calls stopWorkersAndJoin() so that no worker sees a half-destroyed object. The session test has its own AudioCamera. That one's make() takes a uid and uses "pw". Instead of a recordInto() it re-exports audioQueue, audoiType, avStartPl, isListening, isRecording, recordQueue and setRecordQueue through using declarations, and it has the same destructor. Both files also declare an identical Events delegate that stores the session state in an atomic and keeps a mutex-guarded list of {total, cur, state} from CallBackAudioSendState. Both declare the same ffmpegAlaw helper as well.

The duplication is the problem. It is not a bug in either copy, but the two AudioCamera classes already differ in credentials and in the surface they expose. The next fix, for example to teardown order, would have to be made twice. The include line already points both files at a shared control header, so the natural move is to grow that header into the single home for this scaffolding. I'll rename it so the name says it holds more than an audio source. ToneMicrophone probably comes from there today, and it needs to stay available.

The shared AudioCamera has to serve both callers. make() takes the uid and a password, and the password probably defaults to something, because the session test passes only the uid while the end-to-end test passes kUid and "s3cret". The session test reaches into audoiType and isListening directly and still needs those exposed. It also keeps setting audoiType by hand before startListening() and isListening by hand after it. I'll keep recordInto() and switch the session test from its two-step setRecordQueue plus isRecording = true to that call, so recording is switched on the same way everywhere. The destructor that joins the workers goes into the shared class unchanged, because both suites rely on it. I could have left each file's class in place and shared only the delegate, but then the credentials and exposed members would keep drifting. One class with a slightly wider surface is the smaller cost.

The delegate moves across under the name AudioEvents, so it doesn't collide with anything else called Events, and both fixtures change their pointer types to match. ffmpegAlaw presumably moves with it, since both files decode A-law through ffmpeg the same way. I need to check that each caller still has a TempDir to hand it.

The end-to-end test also decodes WaveOutput::file() through ffmpeg to mono 8 kHz s16le. It then counts 160-sample windows whose toneLevel at kCameraTone is above kAmplitude * 0.8. The session test ends its played-audio check with the same kind of ffmpeg read. I'll lift this into playedToneWindows(frequency, threshold) so both read the output file the same way. It has to keep the 160-sample step at 8000 Hz and the strict greater-than comparison, so the end-to-end check of at least 40 windows still means what it meant. I still need to look at the session test's exact window size and threshold before pointing it at the helper.

No behaviour under test changes, so nothing new needs pinning down. The suites themselves are the check: both must build against the renamed header and pass as before. In particular, the end-to-end test must still see at least 40 tone windows, and the session test's paused-audio expectations must be unaffected by the switch to recordInto(). I'll also look for any other test that includes the old header name, because it will have to follow the rename.